The window's hand-off for loading a Plot or Simulator configuration file still carries a test-only override hook. Now that the side panel's columns load those files for real, the hook is dead weight and should go. Loading should always go straight through the side panel.

Today LiveTabTargets::loadConfigFile and loadSimConfigFile first check whether a pending.loadConfigFile or pending.loadSimConfigFile callback is set. If one is set, they hand it the side panel, the path and `done`. Otherwise they call the side panel's own loader. When there is no side panel at all, they call done(false). Those callbacks in PendingTargetOps only existed to stand in until the panel could load configurations itself. The scaffold now creates a ChartColumn for each of the plot and simulator tabs in completeFirstFrame, and it points the panel's configLoader and simConfigLoader at that column. The panel's loaders therefore do the real work, and the pending path has nothing left to do.

I am dropping both fields from PendingTargetOps and reducing each method to the plain two-way branch. The panel call keeps the same arguments as before. The no-panel case still answers false. I am leaving applyB71MultiMarkerAndEnableTable in PendingTargetOps. Any test that set the removed fields needs a look, since it will no longer compile. A test should check three things. When the side panel exists, `done` is called exactly once with the column's answer. When the panel is absent, `done` is called once with false. When the column has been destroyed, the panel's loader still calls `done` with false.